The start-up-state layout test fakes the tray icon's double-click by calling SendMessageA on the main window from the test thread. That does not reflect how the shell actually delivers notifications. The test should deliver the double-click the way the shell does, so it exercises the real path to showing the window.

Today the test sends WM_MOUSEMOVE with wParam 1 and lParam WM_LBUTTONDBLCLK to the window with SendMessageA from the same thread. It then asserts straight away that the window is visible. A same-thread SendMessage calls the window procedure directly. So the test never covers cross-thread delivery, where the message only arrives when the owning thread pumps its queue. It also hardcodes the tray-callback shape inline. I'll use a helper, NotifyFromAnotherThread, that posts the notification from a separate thread the way the shell would.

Because delivery then becomes asynchronous, checking visibility right away would race. I'll use a PumpUntil helper that processes messages until IsWindowVisible returns nonzero, and assert on its result. If the window never shows, the test fails instead of hanging. The later checks on ID_CHECK1 and ID_CHECKREQUEST stay as they are. They run only once the window is visible. Both helpers probably need to exist in the test file or a shared test header, and I still need to check that.